The header comment block that the user dictionary text export writes is hard to read in the source. Its opening line crams the ";说明" label together with the start of the long explanatory sentence. Split it so the label and each sentence read as separate pieces. The exported file must stay byte-for-byte identical.

In t_majorUsrDict::Export, the header is written as one concatenation of adjacent u"" literals streamed into the t_fileTextWrite. The first literal holds the ";说明\r\n;" prefix and also the opening of the long explanation. That literal runs past the width of the continuation lines, and it hides the fact that the next line continues the same explanation sentence. The likely cause is that a formatter wrapped at literal boundaries and left the first fragment overlong.

I plan to end the first literal right after ";说明\r\n;" and start the explanation as its own literal on the next line. Adjacent literals concatenate at compile time, so the bytes handed to operator<< do not change. No other code needs to change. The thing to pin down in a test is that the exported header text matches the current output exactly: the CRLF sequences, the ";" prefixes, and the blank line at the end.